The generic LibreOffice bridge under platform/uno hard-wires the members it computes so the office answers as Excel and Word do. That policy belongs to the adapters layer. The bridge should only carry late binding, and whoever enables it should decide how members get adapted, or choose none.

Today UnoObject::invoke calls computeMember from computed_members.h before it goes to invokeDirect. That drags the whole policy layer into platform code: cell formats, Excel constants, and the logic that fakes desktop behaviour. I want computed_members and cell_formats to live under adapters/office in their own namespace. So the platform needs a hook, not a dependency. I'll add a static UnoObject::adaptMembers that takes a MemberAdapter, a function pointer type from a new member_adapter.h whose signature probably matches computeMember's. invoke then asks it first and falls back to the office when it is null or returns nullopt.

A virtual subclass or per-object adapter would be heavier. One process-wide pointer is enough, because it is set once before the first call. I store it in a std::atomic and load it relaxed, since bridge threads may read it. useOfficeBridge now takes the adapter. A new useAdaptedOfficeBridge in adapters wires in computeMember. Callers of useOfficeBridge still need a look. Tests should check that adapted members still compute and that a nullptr adapter passes every call straight to the office.